The randomized picker test runs only 40 sequences per entry point by default, so each ordinary run explores little of the state space. The default run should cover about a thousand sequences, using the time budget we can afford now that the entry-point tests run sharded. An environment override should still allow a different count.

Right now kSequencesPerEntry is 40, and with eight entry points and up to kSteps (40) random steps per sequence, the comment puts a default run at about 30 s under the sanitizers. For a thousand sequences you currently have to set KIT_PICKER_SEQUENCES to 125. I want that larger run to be the default, so every ordinary run gets the wider coverage and nobody has to remember the override. Raising the constant to 125 does exactly that. sequencesPerEntry() still honours the environment variable, so short local runs remain possible.

The comment has to change with the constant. It should give roughly 90 s of one core as the new cost and note that the work is spread across the entry tests' shards. The sharding claim still needs checking in the build configuration, because if the shards aren't set up that way, the single-test wall time could hit a timeout. kSteps stays at 40. No new assertion is needed here; the point is only to run the existing sequences more often.